A factory reset through the commif facade resets the settings store, but the options the process already holds in memory keep their old values. The next change to any option then writes those stale cached values back over the factory ones, possibly under whatever orientation the reset store now selects. A factory reset should also bring the options in use and the landscape orientation back to their factory state.

At the moment commif::factory_reset calls USettingsPB::Instance()->reset(true, true) and nothing else. The store is reset, but AiOptions keeps its cached option values and its orientation flag, and the frame reader keeps its view mode. Say handpose_zoom_ratio was changed before the reset. The cache still holds the changed value, so a later set on any option writes it back. I'll route the reset through AiOptions::Instance().reset(true, true), which probably resets the store it sits on and also reloads its own cache and orientation. Then I'll turn the frame reader back to landscape with set_view_mode(true). If the camera actually runs portrait, its next view answer should turn the service back. The commif include changes from USettingsPB.h to AiOptions.h and FrameReader.h.

For the tests, I'll change handpose_option and set the reader to portrait, then reset. The test should check three things: the option's cached value equals default_val(true), AiOptions reports landscape, and the frame reader reports landscape. Both facade reset tests now need install_resting_devices() first, since going through AiOptions presumably needs the devices or store in place.